Converting a very large or malformed texture can make the tool allocate far more memory than the machine can give. This gets worse in batch mode, where several jobs load files at once. Today nothing caps how big one file's texture, counting all its levels, may grow. A file that needs too much either fails with a generic load error or drags the system down. I want a sensible default cap that takes the number of parallel jobs into account, and a user-facing --max-memory option that accepts sizes like 512M, 2G or a plain byte count. A file over the cap should be refused with a message that says how much it needed and what the limit was.

Right now `ConvertOne` calls `LoadTexture`, and on any failure it reports "cannot load: " plus `ResultText(hr)`. Neither `RunConvert` nor `RunBatch` sets any memory ceiling before it starts work. `RunConvert` sets `load.threads` from the job count and builds one workbench. `RunBatch` clamps its job count to the number of inputs and builds one workbench per job. So a file whose header claims huge dimensions or many mip levels is only limited by whatever the allocator happens to allow. With several jobs, several such loads can be in flight at the same time.

I want a single budget set once per run, before any workbench or thread exists, so every load reads the same value. A process-wide setting (`ApplyLoadBudget`, with `GetMemoryLimits().maxTextureBytes` to read it back) fits better than threading a number through `LoadOptions`. The error path in `ConvertOne` needs to quote the limit, and the loader probably checks it deep inside its size calculation. Setting it before `MakeWorkbench` and before threads start follows the existing comment that every device is made up front. The default comes from `DefaultLoadBudget(jobs)`. The help text describes it as half of the machine's memory shared among the jobs, at most 512M. `RunConvert` passes 1 because a single file owns the whole share, and `RunBatch` passes the clamped `jobs`. An explicit `--max-memory` overrides the default, and 0 in `Options::maxMemory` means "use the default".

For refusal, I need `LoadedTexture` to carry how many bytes the file would have needed, as `refusedBytes`. That lets `ConvertOne` tell "refused: its texture needs X, more than the Y one file may use (--max-memory)" apart from an ordinary load failure. Both numbers go through `BytesText`. The code that fills `refusedBytes`, `BytesText`, `ParseByteCount` and the new header all live elsewhere. I still need to confirm that `refusedBytes` starts at zero so that ordinary failures keep the old wording.

Parsing goes beside `--device-limits` under `convertOptions`, so both convert and batch accept it. A bad value gives "--max-memory wants a size such as 512M, 2G or a byte count, not '…'". There is one edge case: if the value is missing, `v` is empty and the message shows empty quotes, which is acceptable. I also need to check whether `ParseByteCount` rejects 0. Otherwise an explicit 0 would quietly fall back to the default, and I should decide whether that is wanted. The help text in `kConvertOptions` gets the new option described too.

Tests should pin these down: suffix parsing (M, G, plain bytes) and rejection of junk; a file just over the budget being refused with the new message while one at or under it converts; the default shrinking as the batch job count rises and never going above 512M; and ordinary load errors still reading "cannot load:".